Some filters still take the SVG library down or stall it instead of being left out of the drawing with a reason. A filter step that combines its inputs in the colour space "auto" makes the library abort when one input was made in linearRGB and the other in sRGB. That value can come from the step's own attribute, its style attribute, or a style sheet anywhere in the document. An feTurbulence step with a huge numOctaves, such as 2147483647, costs a pass over every pixel per octave. Such filters should be left out with a clear message, and ordinary filters should still draw.

Today the checker walks each filter's steps and refuses a few things it knows the library cannot take: too many kernel values in feConvolveMatrix, tiling an empty result in feTile, and a few others. It says nothing about color-interpolation-filters or about turbulence octaves. So a filter that blurs the source and then composites it with SourceGraphic under "auto" goes straight to the library, which aborts. A large numOctaves goes through too, and the render time grows with it.

For interpolation, I look at each step and ask whether it sets the property to auto. The attribute form is easy: no namespace, local name color-interpolation-filters, value trimmed of CSS blanks and compared case-insensitively. That way " AUTO" counts. A style attribute and a style element have to be read the way the CSS parser reads them. So I undo escapes when there is a backslash, lowercase the text, find the property name, skip blanks, demand a colon, skip blanks again, and check that "auto" follows. An escaped name like color-interpolation-\66ilters has to match. I do not try to work out which selectors a sheet's rule applies to. Any sheet that declares auto anywhere marks every filter step as suspect, because a sheet can reach any step of any filter. I compute that once, before the walk, over all style elements and keep it in sheet_auto_interpolation_. Being coarse here only means an extra filter is left out. Under-reading would mean an abort.

The check stays on the steps, not the filter element. A filter element carrying color-interpolation-filters="auto" over a blur and a composite should still draw, and the test pins that. A plain blur plus composite with no auto anywhere must also still pass.

To read a sheet's text I need the same joining that check_style does: the text nodes under the style element, gathered across comments and CDATA. I pull that into style_text and have check_style call it, so both read the same text. The blank set is also needed here. It now lives as css_blank next to the other CSS helpers, and the local ascii_whitespace just forwards to it, so the two can no longer drift apart.

For turbulence I read numOctaves through number_list and refuse when the first value is over MAX_TURBULENCE_OCTAVES, which is 24. That is well past the dozen or so after which another octave changes no pixel, so real drawings are not affected. A missing attribute gives an empty list and passes. The message names the requested count and the limit: "it asks for 2147483647 octaves of turbulence, over the limit of 24".

The tests should pin down these cases. An attribute " AUTO" on feComposite is refused. A style attribute with spaces around the colon on feBlend is refused. A style sheet with an escaped property name refuses an feMerge filter. Auto on the filter element alone draws, and a clean blur and composite draws. For turbulence, numOctaves="4" draws and 2147483647 is refused with the exact text. The interpolation message reads "a step in it combines colours in the space "auto", which the SVG library cannot take", behind the usual "A filter is left out of the drawing:" prefix.